When I cancel a text-to-database conversion, the progress window vanishes the moment I press Cancel or Esc. The run only notices at its next line and still has work to finish. During that time nothing on screen says the program is busy stopping. A second Esc or click can land on whatever window lies underneath. The window also never says which file is being read or how far it has got. I want the window to answer Cancel at once and stay up saying it is stopping until the run really ends. It should also show the file's name and a running line count.

Today cmdCancel_Click sets bCancel and then closes the window itself, with m_closingByCode raised around close(). closeEvent treats a close from the title bar the same way: it sets bCancel, clears m_shown and accepts. Form_KeyDown sends Esc to cmdCancel_Click whenever m_shown is set. So a cancel hides the window straight away, even though the conversion only sees bCancel through Cancel() at its next line. Whatever it does after that runs with no window on screen. Because the window is gone, a second key press or click goes to the owner. The window also carries only the percentage and the bar, so a slow run on a large file gives no sign of which file is being read or how far it has reached.

My plan is to stop the cancel from closing anything. cmdCancel_Click returns early if bCancel is already set. If the window is not shown, it only records the request. Otherwise it puts "中断しています…" in lblPer and appends the same text to the title. It disables cmdCancel and moves focus to the window itself, so keys still land here and not elsewhere. Then it calls repaint(), because the run may not reach processEvents again for a while. Term stays the only thing that closes the window, so closeEvent splits in two. A close by code clears m_shown and accepts. A user close is ignored and routed through cmdCancel_Click. Form_KeyDown also checks !bCancel, so a second Esc does nothing. I could have left the button enabled and relied on the bCancel guard alone, but a disabled button shows plainly that the press has been taken.

Init has to undo all of this for the next run. It re-enables cmdCancel and gives it focus back, since a cancelled run left focus on the window. It clears the new labels and resets the line counter. For the new information I add two labels: lblFile above the percentage and lblLines below the bar, both centred in the room between the controls. setSource elides the name in the middle to the label's width and puts the full name in the tooltip. setLinesRead formats the count with Japanese grouping, such as "1,234 行". It skips the update when the count has not changed, and also once a cancel has been requested, so the stopping message is not joined by a count that keeps moving. A public cancelling() accessor (bCancel && m_shown) lets callers and tests ask whether the window is in that state.

Elsewhere, the converter's progress adapter needs the text path so it can call setSource in started. It also has to count lines in shouldStop. Setting a label on every line would cost more than reading the line, so it updates the count on the first call and after that only when at least 100 ms have passed since the last update, before processing events. Any caller that expected the window to be gone right after a cancel probably needs a look now, since only Term hides it.

The tests should pin the following. After a click, lblPer reads the stopping text, the button is disabled, the window is still visible, cancelling() is true and Cancel returns true. A later setLinesRead leaves both labels unchanged, and Esc keeps the window up. close() now returns false, yet still cancels. Term hides the window. A second Init after Term re-enables the button. The keyboard test that pressed Esc on the progress window should expect the cancelling state, not a hidden window.